Appending rows to an existing CSV file can produce a file that no longer reads back as written. Three cases are let through today. An unmarked 8-bit file that is not UTF-8 may be OEM text or ANSI text, and nothing says which, yet new text beyond ASCII is appended to it. A file whose rows two delimiters could split equally well (a ";" file with decimal commas) accepts either. A file holding "~" but no other mark accepts either JavaCSV setting. Such an append should be refused and the file kept unchanged. A file whose form is clear should still accept an append.

The append path in WriteCSV decodes the earlier bytes and writes the added lines in the file's own encoding. For an unmarked file that decodes as ANSI, `EightBit` is set, and with OEM conversion on the text is re-read in the ANSI code page. The real problem is that bytes such as "\xE4" in a non-UTF-8 file could be either page. The earlier text is only carried as bytes, but appended lines beyond ASCII are encoded in one page. Read back in the other page, those lines change. The append has to stop when three things hold: the earlier bytes hold high bytes, they are not valid UTF-8, and some added line holds a high byte. I am adding a check for this before `WriteGridFile`, limited to `earlier.EightBit` with non-empty text. An ASCII-only append onto such a file still goes through. So the "Windows-1252, LF ends" test needs an ASCII "e" for the accepted case and a new case with the accented text that expects refusal for CSV.

The delimiter check in `RowsShowDelimiter` is too loose. It takes `DetectDelimiter`'s guess from the first two lines and accepts when there is no guess or when the guess is d. When the guess differs, it still accepts d if d occurs equally often, at least once, in those two lines. That last rule lets "1,5;2,5" take a "," append even though the reader picks ";". It also never asks whether a second candidate fits just as well: "a,b;c"/"d,e;f" accepted a ";" append although "," splits those rows identically.

My plan is to keep "no guess means a single column, anything goes". When the guess differs from d, I refuse outright. When the guess is d, I also require that no other entry of `kCandidates` could separate every row. A candidate could separate the rows if it appears outside quotes, at least once and the same number of times, in every row, not just the first two. I am putting that test in a small helper so the rule reads plainly. Checking all rows matters: "a,b;c"/"d;e" should still accept ";", because "," is missing from the second row.

The form check only knew two marks. Character 11 meant plain and refused JavaCSV, and a "^" field without character 11 meant Java and refused plain. A "~" is the Java writer's line break, but a plain cell can hold it as text. So "m~n,p" told nothing, yet either append was accepted. There is also a stronger plain mark that went unused: only the plain writer leaves a field empty. I am classifying the rows into neither, plain, Java or unknown. Character 11, or an empty field in a row with more than one field, means plain. Otherwise a "^" field means Java. Otherwise a "~" means unknown, which is refused whatever JavaCSV says, and rows with no mark at all take either.

The plain marks return as soon as they are found, so a plain mark wins over a "^". That keeps the existing case of "^" plus a break accepted as plain. The refusal texts also change: the delimiter message now says the rows do not show d as their only delimiter, and the plain-form message no longer names character 11 alone.

The tests should fix several cases. The decimal-comma file refuses a "," append, with one row or with two. A "," file whose fields hold ";" refuses ";". Commas and semicolons equally often in every row refuse. A Java break refuses a plain append, and plain "~" text refuses a JavaCSV append. Two cases are accepted: the one-row-only comma case, and "~" with an empty cell under a plain append. In every refusal the file must be left as it was.